The 8-bit rounding multiply used in the fast span kernels, a times b divided by 255 rounded to nearest, costs an add and two shifts on every call. It sits in the per-pixel hot path on both the SSE2 and AVX2 builds. It should take fewer vector operations and give bit-identical results. The two texture sampling paths also each repeat the same steps: test whether all four corners are transparent, then choose a one-row or two-row blend. That decision should live in one place so the paths cannot drift apart.

Today Mul255 forms t = a·b + 128 with Mullo16 and Add16, then returns (t + (t >> 8)) >> 8 using two Srli16 and one more Add16. The inputs are 8-bit values in 16-bit lanes, so a·b is at most 65025 and t stays below 65536. That means the 16-bit low multiply loses nothing. For t in that range, (t + (t >> 8)) >> 8 equals (257·t) >> 16. An unsigned high-half 16-bit multiply by a splatted 257 gives exactly that, replacing the shift, add and shift. The multiply has to be unsigned. t often exceeds 32767, and a signed high multiply would treat it as negative.

This needs a MulhiU16 operation on every lane backend the kernels are built with. The Avx2 and Sse2 structs map it to the epu16 high multiply. Once Mul255 stops using Srli16, nothing here needs it, so I can drop it from those structs. Any other backend that instantiates Kernels, such as a scalar or NEON one, probably needs the same operation, and I still need to check that.

The second part is the corner handling. Both samplers set clear from draw.clearLeaves and an all-transparent test, return zero when clear, and otherwise blend. The first one picks Horizontal when span.weightV == 0. I am folding the transparency test, the early zero return and the one-row versus bilinear choice into a single helper that takes oneRow and writes clear back through a reference. The repeat-mode path always passes false for oneRow, as it always blended bilinearly before. For the first path, I switch the selector from span.weightV == 0 to oneRow. I need to confirm that oneRow is derived from a zero vertical weight, because it already decides whether Corners fetches a second row. If it means something else, the switch would change which pixels take the horizontal lerp.

Tests should compare the new Mul255 against the old shift-based formula for all 256×256 pairs of a and b on each backend. Sampler tests should cover three cases: fully transparent corners with clearLeaves set, and again with it unset, which must still blend rather than return zero. The third case is spans with zero vertical weight, whose output should match before and after this change.